The first sound effect a user hears, the switch sound of the first tune, is the one that starts GStreamer and loads the effects' plugins. It does so on its own thread as it plays. That costs roughly 35 ms of CPU, and on a new user's first start it also runs the plugin registry's child process. All of it competes with the tune's turns right when they should be smooth. That work should happen earlier, during launch, at low priority, so the first tune plays cleanly.

At present AudioPlayer::play builds the effects pipeline with gst_parse_launch the first time it has no m_pipeline. AudioOutput::start has probably not run by then either. So GStreamer's initialisation and plugin loading land exactly beside the first tune's turns. AppDelegate::launch already has an AfterFirstFrame step, "prewarmSounds", that warms the sounds. Doing GStreamer's part there as well is the natural place: it comes after the first frame and before any tune is likely to be switched. I call a new AudioOutput entry from that lambda after prewarmSounds(). I don't do the work inline, because the sequence's steps probably run on the main thread.

Inside AudioOutput the work goes on a thread of its own. That thread raises its niceness so it yields to the other threads and the X server, and the registry's child inherits that niceness. It runs start(), then parses the same pipeline string once and unreferences it, so the plugins stay loaded. The string has to be shared with AudioPlayer::play so the two can't drift apart. It must also run only once even if called twice, and the thread has to be joined as the program ends. If start() fails, the thread just returns. A test should check that repeated calls start a single thread and that play still works afterwards.